The topic list control can only be fed an array of TAB-separated strings. A host that already keeps its topics split into subject, author, date and forum number has to join them back into TAB rows, just so the list can split them again while painting. A subject that contains a TAB is cut apart and shifts the later columns. The list should take rows that are already split into cells and paint only the rows it shows. The string-array path should keep working for existing callers.

Today the cells header offers RowField, which walks to the n-th TAB in a row, and ForumCell, which takes field 7 as text and runs LenientInt32 on it. The state holds a raw `const std::string*` to the host's array, so painting always pulls fields out of strings. I plan to put a row abstraction in vlist_rows.h: a row made of topic, name, date and an int forum, plus a source that returns one row for an index. VListState will point at such a source. VLM_SETDATA stays available. TabSeparatedRows wraps the host's array, and TabSeparatedRow turns one string into a row. It uses SplitFields for up to seven fields, fills only the fields that are present, and gives -1 for the forum when field 7 is missing or negative. ForumCell then works on the int, so there is one path for the Forum column. I considered adding a second paint path beside the string path. That would duplicate the cell logic, so I'm not doing it.

Other changes follow. The paint code has to ask `rows->RowAt` and stop calling RowField. MainWindow becomes a row source that builds each row from Topics.ShownRow, and it sends VLM_SETROWSOURCE. Either message has to replace what the other one set. A null source has to paint an empty list whatever the count says. Tests should check several things. A TAB inside a topic is painted as text. An empty date shows "-". Forum numbers map to names. Only the visible rows are requested, including after scrolling to row 900. The list no longer reads the VLM_SETDATA array once a source is set.